In NE (16-bit Windows) files, two resource types come out wrong in the resource viewer. String tables from NE files number their strings 0, 1, 2 … in every block. They ignore the block's ID and skip empty slots, so the IDs shown do not match the IDs a program uses. Accelerator tables in NE files use a shorter entry layout than 32-bit ones and need to be read as such. Both should show what the file really holds, and tests should build NE files with chosen resources and check the text the viewer displays.

Right now the 8-bit string table layout numbers each string it reads by a running count. The old expectation for the narrow layout shows this: two strings with an empty slot between them come out as ID 0 and ID 1, whatever block they are in. The wide layout already works out IDs from the block number: block n covers (n − 1) × 16 up to (n − 1) × 16 + 15, one slot per string, empty slots included. The narrow layout should follow the same rule. So block 17 with a string in slot 0, an empty slot 1 and a string in slot 2 gives IDs 256 and 258, and block 1 gives 0 and 2. I am changing the shared narrow-layout expectation to call it with block 17 and expect 256 and 258.

For accelerators, 16-bit entries are five bytes: a flags byte, a key word and a command word. The entry whose flags carry 0x80 is the last one. I still need to check which layout the NE path uses today. Probably it reads the eight-byte 32-bit records, and the output would then be garbage. The test should include an entry after the flagged one, so that reading stops at the flag and not at the end of the data. It also needs a command ID above 32767 (57601) to show the value is printed unsigned. The flag mix matters too: 0x09 should read as Ctrl plus VIRTKEY, 0x06 as Shift plus NOINVERT, and 0x91 as Alt, VIRTKEY and the end marker, with key 46 shown as DEL and 112 as F1.

I want to test through loading and node clicks, not by calling the text functions directly. The bug is partly about whether the NE loader passes the block number and picks the right layout, so a direct call would miss it. For that I need a builder for an NE file with only the resources I list. It takes tuples of type number, ID and data. It writes an alignment shift of 4 and groups resources by type in order of first appearance, one type record each with the 0x8000 bit set. Each entry gets an offset and length in 16-byte units and an ID with 0x8000 set. The data goes in from 0x200, padded to 16 bytes. After the terminating zero I place the resident names table, holding only a one-letter module name, so name parsing has something valid to read.

Then a small session helper takes a node key, checks that the node exists, clicks it, and returns the resource viewer's text. This uses the existing NodeClickKey and resource_view, so it needs the NodeClick and ResourceView headers. The builder needs <algorithm> and <tuple>.

Node keys follow record order, not ID order. In the string test I list ID 17 first, so n6r1 is block 17 and n6r2 is block 1. That order also shows the numbering comes from the block ID and not from position.

The tests should pin down the exact viewer strings: the "Resource Data:" header, tab-separated ID lines with CRLF, and the accelerator line format with "(cmdID = …)". Any later change to numbering, entry size or the end flag will then break them. Other expectations elsewhere that depended on the old narrow numbering also have to move to the block-based IDs.